The tarrow tests build shell command lines by pasting the test's scratch directory and firmware file paths in as bare words. When the temporary root contains a space, a quote or another shell metacharacter, the shell splits or mangles those paths. Tarrow then gets the wrong arguments, and the tests fail for reasons unrelated to the behaviour under test. The same fragility runs through the other suites that shell out with paths. Every path handed to a shell command should arrive at the program as exactly one argument, unchanged, whatever characters it contains.

In this test fixture, `Tarrow` builds its command from `TargetCommand(SYNTH_TARROW_SIM)`, then " -can-dir ", then `root_.Root()`, then the caller's argument string. All of it is concatenated raw and run with `2>&1`. The fault-table test and the image-flash test add firmware paths (`missing`, `fifo`, `odd`, `huge`, `board2`, `file` and the rest) the same way, after "-flash ". Nothing escapes them. If the test root has a space or an apostrophe in it, the shell splits the path into several words or fails on an unmatched quote. Tarrow then sees the wrong arguments and the expected "ERROR: ..." messages never appear.

The cause is that a plain string crosses a shell boundary. Other suites wrap paths in hand-written single quotes, such as `"midicsv '" + path + "'"`. That handles spaces but breaks on an embedded apostrophe. It is also repeated at every call site, so I can't simply copy it here. Instead I'll use one helper, `testing_support::Quote`, declared in tests/support/RunCommand.h. It should quote any string into a single shell word, including one that contains single quotes, and every call site should go through it. `TargetCommand` needs the same treatment, because the emulator launcher words and the program path it prepends are paths too. I'll quote each word it joins, so that header has to include RunCommand.h.

In this file I quote `root_.Root()` inside `Tarrow`. In the case table I quote each path argument. A short alias, `const auto Q = testing_support::Quote`, keeps the table readable. The trailing board-id words (" 3", " abc", " -1", " 4294967298") and the `-query_*` ids stay bare, because they are fixed tokens that never carry shell-significant characters. The expected output strings keep the raw, unquoted paths. Tarrow prints the path it received, so "ERROR: Firmware file open error <" + missing + ">" must still match the literal name. Quoting belongs only on the command side. The exit statuses (255, 254, 253, 248) don't change.

Some edge cases need care. The directory case passes `root_.Root()` itself as the firmware file, so both its -can-dir use and its -flash use must be quoted. The fifo is created with `mkfifo` on the raw `fifo.c_str()`, which involves no shell, so it stays as it is. In `TheFlashedImageIsTheFileAndAZeroWordWithItsLength` the single `file` argument needs quoting too. Otherwise a root with spaces would break the one successful flash run, and the "START: size: 424 (bytes) segments: 106" check would fail.

Across the other suites I'll replace every hand-rolled single-quote pair and every bare path with `Quote`. That covers the xmllint, find, sox, midicsv, addr2line and python invocations, the oracle command builder and the crc file list. In RealTimeCheck the fixed 600-byte `snprintf` buffer has to become a `std::string`, since a quoted path no longer fits neatly in a format string. The png tool path is a compile-time concatenation and also needs quoting. Headers that start using `Quote` must include RunCommand.h.

As for tests, the existing ones are the check: they should pass unchanged when the temporary root lives under a directory whose name contains a space and a single quote. It is probably also worth adding a direct unit test of `Quote`. It would round-trip strings with spaces, apostrophes, `$`, backslashes and an empty string through `sh -c 'printf %s ...'` and require the output to be byte-identical to the input.